catchel checks that -bind and the group are of the same address family, but it never checks -source. An IPv4 source with an IPv6 group, or the reverse, passes the check. Such a source could only be joined as a mapped address and would never send to the group. catchel should refuse it up front with the same clear "are of different address families" message it gives for -bind, naming the option.

Today families_agree first deals with -6 against an IPv4 group or -bind. Then it compares the group's family with -bind's and calls cli_tell_mixed_families, which always prints "-bind" before the text. The -source option, recorded in command->found[source_option] with its parsed address in command->source, is never compared. A mismatched source reaches the join, where it can only be expressed mapped and will never match real group traffic.

I'll return early when there is no group. Then I'll pick the first disagreeing option, -bind before -source, and report once. cli_tell_mixed_families has to take the option name as its own argument instead of hard-coding "-bind". Its other caller, in pitchel's read_command, must now pass "-bind" explicitly, so that message stays the same. I'm choosing one parameterised teller over a second near-duplicate function.

Tests should cover an IPv4 source with an IPv6 group and an IPv6 source with an IPv4 group, both expecting status -2. The existing -bind mismatch message should still match exactly.